Evaluating served audience configurations is meant to stay within a processor-time limit per pass, but compiling their expressions does not. Validating a new configuration compiles every expression with no time bound. Decoding checks the clock only now and then, so one filter holding many parameter filters can run many compiles past the limit. A compile that the time limit refuses is remembered as a failure and never retried. Validation and decoding should both stop compiling once the pass's time is spent. Decoding should resume in later passes until every expression is compiled exactly once, with nothing refused for good. Patterns whose compile is known to be very slow should be refused before any compile runs.

Today `updateAudiences` validates under a `RegexWorkBudget` sized by `kAPMAudienceCompileUnitsPerConfiguration`, and that budget has no fuse. Nothing bounds validation's processor time. In `decodeFilters`, the pass's `PassFuse` is read before the first filter and then every `kFiltersPerFuseCheck` filters. `Regex::compile` checks `budget->fuseBlown()` before charging the cost. Once ICU starts a compile, it cannot be interrupted. So the only place to stop is before a compile begins.

That makes the per-filter check the wrong grain. A single event filter can hold many parameter filters, and each one is its own compile. Eight filters between clock reads can mean dozens of compiles. There is a second problem: `APMFilterPatternCompiler::compile` stores whatever status `Regex::compile` returned. A `DeadlineExceeded` caused only by the fuse therefore sticks to that expression for good. Running out of time is a property of the pass, not of the pattern, so the expression should be tried again by a later pass.

I'll move the check to where the work actually happens. The regex layer will force a fuse reading before every compile, and likewise before every match, by calling `fuseBlown(true)`. The filter-count cadence and `kFiltersPerFuseCheck` can then go away. I'll hoist `PassFuse` into an anonymous namespace near the top so `updateAudiences` can start one and hand it to its compile budget. A compile refused during validation is not a reason to reject the audience. The expression is still saved, and it gets compiled, under the same bounds, when it is decoded. The price is one clock read per compile or match. Compiles are expensive enough that the read is small beside them, and a match can still be stopped mid-run at its counted steps as before.

Several edge cases matter. The compiler cache should skip storing a result only when the status is `DeadlineExceeded`, a budget is current, it has a fuse, and that fuse `wasBlown()`. Refusals because the configuration's units are spent, or because the cost estimate is too high, stay cached. Patterns that put a property written as a set at the top of a case-insensitive pattern are slow in ICU. Forms such as "[:Any:]", "[:L:]", "[:Age=15.0:]", "[[:Any:]]" and "[[^a]]" should be rejected by the cost estimate before anything compiles. I still need to confirm the nested and negated spellings land over `kMaxRegexCompileUnits`. ICU's own one-time warm-up compile could also leak into the counted units, so the test fixture should call `ensureIcuReady` first.

The regex cost tests change with this. The mid-match fuse test now sees 5 steps used instead of 6, because one reading happens before the match. Tiny matches after the clock has advanced past the fuse should now run zero times. The test utilities need a helper that builds an audience with four roughly 2 KB case-insensitive property-set patterns.

Two new tests pin the behaviour down. The first loops over the set spellings above and asserts, for each: zero compile units used, logs 9004 and 6009, and no rows in `event_filters`. The second builds 10 audiences with 5 parameter patterns each and makes each clock read cost 10 ms against the 40 ms pass limit. Validation must compile something but no more than 4 times the costliest pattern, and all audiences must still be saved. Each event pass must then compile more than zero and at most 3 times the costliest. Across passes the total must equal the sum of every pattern's cost, meaning each compiled once. Finally, with the clock cost reset to zero, one more event must meet every audience and log no 9010.